The recording tool's --mode check writes out the gait-mode rule and the "0..15" range on its own. Other front ends do the same, and they do not all parse the value the same way. Every tool should accept and reject the same mode text and report it with one message, so a change to gaitModeCount cannot leave a stale range behind.

Right now checkValues reads values[4] with parseWhole into r.mode, tests it against 0 and orva::gaitModeCount, and returns an error that has "0..15" typed straight into it. chooseStep does the same with its own isMode lambda over parseInteger. The gait option parser behaves differently: it parses the mode as a real number and then rejects anything that is not whole. So three places carry the same rule, they differ in the details, and the message text would go stale if the mode count ever changed. I am moving the check into the gait_option module as parseGaitMode, which returns a bool and fills an int, and adding gaitModeWanted, which builds the wanted-range text from gaitModeCount - 1. Then checkValues calls parseGaitMode and builds its error from gaitModeWanted, and the error keeps the "--mode wants …, not '…'" shape.

There is one edge case. Recording used parseWhole, and the shared helper uses parseInteger, which may accept different input, for example signs or leading spaces. I still need to look at both to be sure the accepted text does not shift for recording. A test should pin down that "0" and "15" are accepted, that "16", "-1" and "3.0" are rejected, and that the message reads "--mode wants a gait mode 0..15, not 'x'".